The simulated device has two separate reply-fault mechanisms. The device's own faults hit the nth reply counted across every channel, so a test cannot aim at "the second reply on channel 51". The Wyndle keeps its own table of faults in a global map keyed by device memory. I want one mechanism: a fault on the nth reply on a given channel, or on any channel. Short and long replies should become link-level faults that every product gets. Products should keep their own extra kinds. The simulator should also stop framing and unframing bytes with the library's codec, which is the code under test.

Today `SimDevice::Receive` feeds bytes into a `qvlib::FrameDecoder` only while in a frame or on a flag byte, and treats any other `kHelloByte` as a hello. `Send` frames its replies with a local `FrameWithChecksum` built on `qvlib::IsEscaped` and `qvlib::FrameChecksum`. So the simulator checks the library's framing against itself: a mistake in escaping or in the checksum would show up on both sides and pass. I move framing to a codec owned by the simulator. Its `frames::Decoder::Feed` returns Packet, Hello or Nothing, and the hello rule (answer once per write) stays in `Receive` as it is. `OnPacket` then takes the raw packet, channel byte first. That relies on the decoder never reporting an empty packet, and I need to confirm that in the codec.

The fault model is the real problem. `AddReplyFault` stores `replies_ + nth`, an absolute reply number, and `Send` matches on it. The count covers acknowledgements and replies on every channel, so a test has to predict the whole traffic to hit one reply. Worse, `Send` erases every fault whose number is at or below the current reply, so a fault can be lost in passing. Meanwhile the Wyndle has its own `PendingFault` list, already counted per channel. It lives in a static map keyed by the memory pointer, which the channel object only learns on its first packet and erases in its destructor. That is two counters with different meanings and a global that only the simulator mutex guards.

I fold both into the device. A `ReplyFault` carries a channel (-1 for any) and `remaining`, the number of matching replies still to pass. `AddReplyFault(channel, nth, kind, delayMs)` stores `nth - 1`. It rejects nth of 0 and channels outside -1..255. It also rejects any kind that is neither a link kind (`D2XXSIM_REPLY_DROP` through `D2XXSIM_REPLY_LONG`) nor within `kind_.ownReplyFaults` past `D2XXSIM_REPLY_PRODUCT`. `TakeReplyFault` walks the list once per sent reply. It skips faults on other channels and counts down the ones not yet due. From those that are due it keeps the first and erases all of them, so a due fault is never left pending.

Products need to see their fault before building the payload, but the device must count the reply only once. So `NextReplyFault` goes on `DeviceContext` as a read-only peek that uses the same first-due rule. The Wyndle's `Reply` becomes static, asks `device.NextReplyFault(channel)` for its wrong-program and wrong-offset kinds, and calls `Send`, which takes and erases the fault. In `Send`, product kinds fall to the default case and send normally. The product has already applied them.

Short and long become link faults. Short drops the last byte only when there is a payload, so the channel byte survives. Long appends 0x5A. The checksum is computed after either change, so the frame still checks and the fault tests the host's length handling, not its checksum. Corrupt XORs the checksum with 0x55. Delay uses the stored `delayMs`, and duplicate sends the same frame twice. Beyond this file, `DeviceContext` in the products header needs the new method. The control API needs the channel argument and the renamed `D2XXSIM_WYNDLE_REPLY_*` and new `D2XXSIM_REPLY_*` constants. The header gains `ClearReplyFaults` and a `channels()` accessor. The Wyndle tests drop `WyndleClient` and its reset call in `SetUp`.

Tests should pin down several things. The nth reply on the named channel is hit while replies on other channels don't advance the count. A -1 channel hits the nth reply overall. Short and long replies arrive with valid checksums and the exact bytes expected (for example {0, 2, 0, 3} and {0, 2, 0, 3, 4, 0x5A} on channel 51). Drop yields nothing, and duplicate yields two identical packets. Out-of-range kinds, a channel of 256 and an nth of 0 are refused.